When a read through the BMC's I2C Master Write-Read (`masterWriteRead`) gets an answer with completion code 0 that carries fewer bytes than the read count, the call reports success. It copies only the bytes that arrived and leaves stale bytes in the rest of the buffer, so callers treat leftovers as real data. A short answer should fail the read and leave the buffer unchanged, over both KCS and the mBMC.

Today `masterWriteRead` takes the status straight from `kcsExchange`, or from `smbusExchange` on the mBMC. When the status is 0 and the length exceeds `kResponseData`, it copies `min(length - kResponseData, data.size())` bytes into `data`. Nothing compares the answered length with `readCount`, so a 3-byte answer to a 4-byte read returns 0 with the last byte stale. I considered padding the missing bytes or returning a partial count, but callers only see a status, and invented bytes are worse than a clear failure. So I turn the status into a failure before the copy runs. On KCS it becomes a read-phase code, `kReadPhase | 4`, which the test expects as 0x204. On the mBMC I use the failed-response error code so it matches that path's SMBus-style codes.

The check applies only when the status is 0, the length is at least `kResponseData`, and the completion code is 0. A nonzero completion code already reports its own failure, and shorter frames stay as they are. An answer with no data bytes also fails. The existing test that reads 16 bytes now has to answer with 16 bytes, or it would trip the new check. The header comment needs the new behaviour. The test checks the statuses for 4, 3 and 0 answered bytes against a 4-byte read, and checks that the buffer is untouched on failure.